This file still includes the old project/projectcommands.h header and takes the "all forms" row label from project::texts. The project layer is being split so that scanning, planning and writing an upgrade do not depend on command or view plumbing. The file has to follow that split so it still builds and fills LV_Forms the same way.

Right now fillRecords clears the window's project and adds a first row labelled project::texts::allForms. It then adds each generated form record the way a scan would, so LV_Forms shows them all. That label and the command helpers come from project/projectcommands.h. In the other harnesses, scanning and upgrading now go through plain project calls such as ScanFolder, PlanUpgrade and WriteUpgrade instead of RunCommand on a headless view. That suggests the command layer is moving out of project. I include ui/ProjectCommands.h for what the window needs, take the label as ui::texts::allForms, and add project/displaytext.h, probably for other display strings this file uses.

I could keep a forwarding header under project, but that would keep a UI concern in the project layer, which the split is meant to remove. The row order and the class pairs stay the same. A build of this harness is the main check, along with confirming that the first LV_Forms row still carries the "all forms" label.